The tests for reading the clock from SOURCE_DATE_EPOCH cover UTC and one zone ahead of UTC, and the non-UTC case checks only the day and the hour. Nothing tests a zone behind UTC, or a local time that falls on a different date, month or weekday than the UTC time. A conversion that gets the hour right but takes the date fields from the wrong place would pass. Every field of the reading should be checked in several time zones, including one west of UTC and one that moves the leap day into March, so reproducible timestamps are correct wherever the build runs.

Right now there are two separate fixture tests. One sets TZ to UTC and checks every field of the ClockReading for epoch 951827696, which is 2000-02-29 12:34:56 UTC, a Tuesday. The other sets TZ to JST-9 and checks only wDay and wHour. A reading whose hour follows TZ but whose year, month, weekday, minute or second come from somewhere else would still pass. Neither zone tests a negative offset, and neither pushes the local date past the leap day. So the claim that the epoch is shown in local time is only partly tested.

I would rather fold both tests into one table-driven test than write two more near-copies. Each row gives a TZ string with the local day and hour I expect, and every field is checked for every row. Month and weekday follow from the day: the 29th means February and Tuesday (2), the 1st means March and Wednesday (3). I stream the zone name into each assertion so a failure says which zone broke. The rows are UTC at 12, JST-9 at 21, EST5 at 7 (west of UTC, same day), and NZDT-14 at 2 on the 1st. That last row crosses a day, a month and a weekday at the end of a leap February, which is where date rollover is most likely to go wrong.

One thing I need to check: the loop changes TZ several times in a single process. If ReadClock uses something like localtime_r without calling tzset, later rows might still use the first zone, and the test would fail for the wrong reason. If that happens, ReadClock probably needs to pick up TZ changes itself. The fixture seems to save and restore SOURCE_DATE_EPOCH and TZ, going by hadEpoch_ and hadTz_, so changing them inside the loop should not leak into the other tests.